After the updater runs an installer, a private temporary folder holding a copy of the installer stays behind on disk. This happens when the installer succeeds, and also when writing or starting it fails. The verified download bytes also stay attached to the pending update in memory long after they are needed. The installer's copy should be gone whenever installer running returns, whatever the result. Verified bytes should not be kept around past their use.

Right now run_installer creates a folder with mkdtemp and writes the verified bytes to "installer" inside it. It then runs and waits for it, but nothing unlinks the file or removes the folder on any exit path. There are several early returns: open failing, write_all failing, fchmod, fsync or close failing, and the pipe/exec path reporting a failure such as an exec format error. An explicit cleanup at each one would be easy to miss. So I'll put a small RAII guard right after the path is built. It unlinks the file and rmdirs the folder in its destructor. Unlink on a file that was never created just fails harmlessly, and the rmdir then succeeds on the empty folder. While here, the chained fchmod/fsync/close short-circuits, so a failing fchmod leaks fd. I'll record the first errno, always close, and report the first error.

fetch_verified also copies the data into update.verified under update.lock. That keeps a second copy of the installer bytes alive for the update's lifetime. The caller already gets the bytes back, so I'll drop the store. In the header I'll remove the verified and lock members and fix the comments. Any other readers of update.verified still need a look. Tests should check that after a successful run only the test's marker file remains under root, and that after an unrunnable installer root is empty.